Building a long list from a server answer is slow. Every append re-measures the whole text, and a long answer can add millions of entries, so the cost grows quadratically. Appending should take constant time. Counts, text and the conversions of older list forms must give exactly the same results as now.

Today `Length()` runs `strlen` over the buffer, and `Count()` calls it. `Append` probably does too, to find where to write. It also formats each entry through the C runtime's "%0*X". A long answer therefore costs a full scan per entry. I'll keep a `length_` member that is updated wherever the text changes, and drop `Length()`. A member is simpler than re-deriving the end from `capacity_`, which is a byte budget and not the fill. I'll also write the hex formatting by hand with upper-case digits and zero padding, keeping all digits of a wider value. Older-form entries made only of hex digits get read directly, and anything else falls back to `StrToULong`.

Every path must keep `length_` in step. The copy and move operations carry it, and a moved-from list drops to zero. A failed `Reserve` resets it, as does a clear. Growing keeps the content and so keeps the length. `SetText` has to stop at the first zero byte and accept an empty view with no bytes behind it. Text written straight into the `Reserve` buffer is not counted, so I'll document that. Tests should cover an answer with an embedded zero, an empty answer followed by an append, copy and move, and an older-form entry with mixed case and stray characters.